Turning matched values into machine-code bits costs more than it should. For each piece, the value is first copied into a resized number, then rendered as a whole bit string, and then often cut down to a bit range in yet another string. On a busy assembly pass these temporary copies add up. I want the bits written straight into the line's output, with results exactly as today in every case: narrow, wide (past 64 bits) and negative values, bits above the width, empty widths, and reversed or negative ranges.

Today `patternOf` produces a piece's pattern with `value.resized(width).bits()`, and gives an empty string for a width below 1. Cutting a range is done by `extractBits`, which reserves the exact length and appends the range one character at a time. Above the text's top bit it repeats the first character, and it gives nothing for an empty text, a negative `lower` or `higher < lower`. So a cut pattern builds a resized `BinaryNumber`, a full string from it, and then a second string for the cut. Each of these is a temporary that only gets copied into the real output.

I'll add append-style versions that write into a caller's string. `appendExtractedBits` writes at most two runs. The first is the repeated first character for the part of the range at or above the text's length. The second is one contiguous slice of the text for the part below it. I'm dropping the exact reserve so that `out` grows as it would anyway. `appendPattern` skips the resize completely. For bit k of the pattern it reads `value.bitAt(k)` when k is below the width, and the bit at `width - 1` when it is above. It gathers the characters in a 64-byte buffer and appends each buffer in one call. I could also compose the existing functions and resize first, then extract, but that keeps exactly the allocations I want to remove. The old `patternOf` and `extractBits` stay as thin wrappers around the new functions, so their callers don't change.

The part I trust least is the claim that reading `bitAt` and clamping at `width - 1` gives the same bits as `resized(width).bits()`. That should hold if resizing truncates and sign-extends in two's complement. It has to be true for values wider than the width, which get truncated, and for narrower negative values, which need `bitAt` to sign-extend past the value's own length. That second case still needs a look in `BinaryNumber`. The guards must also match the old code: a width below 1 gives nothing, and the range checks are the same ones `extractBits` makes.

The same effort also lets pieces be reused in place, through `remake` and a protected `rename`. That is separate from the bit output, and it has its own line-level tests.

The tests should compare `appendPattern` against `resized(width).bits()` as the reference, with and without a range cut through `extractBits`. The cases need small positives and negatives, a value that overflows its width, and a 77-bit value and its negation at widths over 64 and of 8. They also need width 64, width 1 with -1, width 0, and a reversed range. Appending onto a non-empty prefix checks that the functions append rather than overwrite. A separate table pins `appendExtractedBits`: ranges inside the text, ranges crossing its top, ranges entirely above it, and the empty, reversed and negative cases.